The OpenAI-style JSON for a model's tool calls is built by hand in several places: the HTTP reply, the stored assistant message, and the parsing of incoming tool_calls. Each copy can drift from the others. We want one shared definition of that shape that every place uses, so the output stays identical everywhere.

Right now the reply-side tool_calls(reply, indexed) walks reply.tool_calls and builds each entry itself. It writes "index" when indexed is set, fills a missing id with new_id("call_"), and writes "type": "function" and a function object holding name and arguments. The assistant-message code and the incoming-call reader each assemble the same object their own way. I'm adding openai_tool_calls(calls, indexed = false) next to ToolCall in the core header and making all three sites call it.

The one part that belongs only to this file is filling in ids. The other sites keep an empty id as it is, so the helper shouldn't invent ids. Here I copy the calls, give each empty id a new "call_" id, and hand the copy to the helper along with indexed. The index has to stay the position in the list, and the key order has to stay index, id, type, function. A test should check that streamed chunks still carry the index, that a missing id still gets a "call_" prefix, and that an existing id passes through unchanged.